Clearing out duplicates one pair at a time is slow when a search turns up many groups. Users want a bulk clean-up: mark the copies to drop by a rule (most pixels, largest, oldest, newest, or inside a reference folder), then delete or move all marked pictures at once, with undo.

Most of the bulk clean-up lives elsewhere: a new Mark1 menu built in CreateMenu, the mark labels on the preview panels, and the marking handlers in their own source file. This file still has two jobs. RunSearch replaces Catalogue's results with a new run, so any marks left from the previous results would point at stale picture indices. I call ResetMarks right after RunSearchSteps, before the duplicate count is shown. That way every search starts with no marks, including one cut short when the window closes.

SetSearchControlsEnabled greys out Settings1 and About1 while a search runs. The Mark1 menu must be greyed out in the same way, or a user could delete or move marked files while Catalogue is being rebuilt. Because Mark1 is a QMenu, I disable its menuAction(), which covers every entry in it, and that needs the QMenu include. A test should check that the menu is disabled during a search and that marks are empty after one.